The test asserting that a post does not block on a stalled session bus still uses the old bus names, "com.orvane.kelvara.menu" and "com.orvane.kelvara.menu.notices". The notification centre now sits under "com.orvane.kelvara" and publishes its notices as "com.orvane.kelvara.notices". The test should use those names, so that it checks the real behaviour instead of waiting on a name that never appears.

The test APostDoesNotWaitForAStoppedBus first registers a parent service name on the session bus. It pings the daemon so the name-owner news is queued ahead of the reply. Then it posts from another thread and checks that the post returns. Last, it waits up to 3000 ms for an owner of the ".notices" name, which proves the post did begin opening its connection. The parent service is registered as "com.orvane.kelvara.menu". The probed name is "com.orvane.kelvara.menu.notices". I expect the centre to derive its notices name from the owning service, so it probably now claims "com.orvane.kelvara.notices". The owner wait would then time out, and the test would fail for the wrong reason, or the stall would not happen the way the test means.

I change the register and unregister calls to "com.orvane.kelvara" and the serviceOwner probe to "com.orvane.kelvara.notices". The flow, the ping ordering and the timeout stay the same. I rewrap the long waitUntil lambda to fit the line width. Before I finish, I should check the production code to confirm which name the centre really derives. I should also check other tests in this suite that still use the old ".menu" names.